When a click opens a window of its own, such as a dialog or message box, and the main window is then closed from outside, the program can treat the same press as released a second time. That is a second, spurious click. A close while such a window is open should end the program cleanly, with no repeated click.

In EndClick I keep the pressed control through a watched pointer, `click`, made from m_click. I call ReleaseCapture, check that the manager is still alive, and then deliver the click. Only after delivery returns do I clear m_click. The delivered click can run a loop of its own, a settings dialog or a message box. If the window is closed during that loop, the close path probably releases whatever m_click still holds, and the press gets handled a second time. The fix is to clear m_click as soon as the release starts being handled, right after the local copy is taken and before ReleaseCapture. The local `click` already carries everything the rest of the function needs, so nothing downstream loses the control. Clearing it earlier also covers the early return on ManagerGone.

Another file handles a related problem. A window destroyed inside a sent message can leave a nested loop asleep, so a thread message is posted there to wake it. Tests should send and post WM_CLOSE and command 250 while the settings dialog or one of its message boxes is open. They should check that the program ends within the limit, with the waiting window cancelled and no second click delivered.